The shared report context, meaning the formula map, the `ContextoInforme` struct and the "Empresa=" header formula, currently lives inside the report-form header. It should be usable by report builders without pulling in form machinery. Common period, currency and month-sum formulas should be shared there too, instead of being rebuilt in each report.

Right now this header defines `FormulasInforme` (a map from motor index, starting at 1, to "Nombre= valor" text), the `ContextoInforme` struct with the contabilidad and informes connections and the progress reporter, and declares `formulaEmpresa`. Its definition sits in the form's source file next to `nombreControl`. A construction that only needs the context therefore depends on the whole form header, along with its Qt widget forward declarations and `frmImprimir`. I'm moving these into their own `ContextoInforme.h`. I'm not keeping them here and adding more, because the new helpers (`formulaPeriodo`, `formulaMoneda`, `textoPeriodo`, `mesesPeriodo`, `sumaMeses`) belong with the context and not with a form.

This header will include the new one, so existing users still compile. I need to delete the `formulaEmpresa` definition from the form source to avoid a duplicate symbol. `mesesPeriodo` should be tested: invalid dates give an empty list, and a range across a year boundary gives zero-padded months. `sumaMeses` on an empty list should return "0".